When a read-back fails during a two-bank transfer, the failure message counts the pages of only one bank. The result reads like "page 6 of 4", which makes no sense to whoever reads it. The total should cover both banks' pages, the same way the page numbers already run on across both banks with bank 1's pages first.

Page numbers already run on across the two banks, bank 1's pages first. The total beside them is one bank's count, so a failure on bank 0's second page comes out as "page 6 of 4". The test that checks this, TwoBanksCountThePagesOfBoth, is disabled for exactly that reason. Its cases use TransferBankedPages with 65536 and "471K", and expect page 2 for bank 1's second page and page 6 for bank 0's second page. I want the count to be the sum of both banks' pages, so the number and the total come from the same frame of reference.

Failure text is also being centralised. FailureJson now puts a "text" field built by FormatCommandFailure from the shared command_failure_text header ahead of the raw command, unit, index and count fields. I'll probably make the count fix in the code that fills in the CommandFailure count, so the text and the JSON agree. The single-bank path needs a look to confirm it keeps its present count. Turning the test back on pins both banks' numbers and the total.